The clock configuration can only be read today as scattered fields across the clock and system modules. Users want a clock-tree view under the clock module: every clock drawn as a box joined to its source, showing its live frequency. Stopped stages should be greyed, clocks past their limit shown in red, and clicking a box should jump to the control that sets it. The same data should also be visible from the command line.

The page model has kinds for lists, spins, placeholders and bar graphs, but nothing that holds a tree of labelled boxes. I'll add a Diagram kind and give it a name in ControlKindName, so listings don't print "?". I'll add AddDiagram, which unlike AddBarGraph leaves tabStop alone. The clock-tree page turns tabStop off itself. The boxes go into a new `boxes` vector on Control. SetDiagram follows the SetColumns pattern: locate the control, reject it if it isn't a Diagram, return true with no notify when the boxes are equal, otherwise move them in and call NotifyChanged.

That equality check matters. The clock-tree module rebuilds the full box list on every broadcast while its page is open, so without it every unrelated change would repaint the widget. A defaulted operator== on the box struct makes the comparison cheap to write. Also needed: the renderer widget and click dispatch through ActivateLink, the CLI JSON output, and a test. The test should show SetDiagram returning false for the wrong kind and for an unknown id, and that identical boxes don't notify observers.